The startup-order test re-derives the splash window's delegate-binding trace entries from the bindings table, so it duplicates the design test's checks and fails whenever the bindings change. The startup test should check only the startup sequence. The binding entries belong to the design test alone.

Today a shared header supplies BindingTracePrefix and BindingTraceEntry. These format a "RuntimeCreateDelegate <window>|<signature>|<0 or 1>" trace entry. Two tests use them. The design test checks each window's bindings in order. StartupTest reads bindings.txt and splices the splash window's entries between the SplashWnd constructor and RuntimeRun. That couples the startup order to the bindings table, so a single binding change breaks two tests. The entry format also lives in a helper whose only real owner is the design test.

I'll drop both helpers from this header. The design test builds the prefix locally, with a comment on the format, and formats its entries inline. StartupTest erases every trace entry starting with "RuntimeCreateDelegate " before comparing and puts "RuntimeRun" in its fixed list. It no longer needs to read the bindings file. Filtering by the "RuntimeCreateDelegate " prefix also strips any main-window delegates that show up early. The test should still check the exact leading order and that the trace ends with RuntimePerformFinalizers. Other uses of the removed helpers still need a look.